Loading a save straight after launching the game leaves the player without their rig. The freshly started level holds no rig, and reading the save's player start does not bring the profile's rig in. The rig should join the level at the position the save gives, with its move target there too, so it does not walk off at once. If the rig is already in the level, it should only be moved and never listed twice.

As I read it, the scene reader's handling of the PlayerStart keyword assumes the rig is already in the scene. That holds when a save is loaded mid-game, because the previous level kept the rig. In a game just started, the profile (GetPlayerProfile()->rig) holds a rig that was never added to the level, so the start position probably lands on an agent the scene does not list. The player sees no rig, or a rig that cannot be selected.

The fix belongs where PlayerStart is read. If the profile's rig is not in the scene, add it first, then set its position and its moveTarget to the read point. Setting only the position would likely leave a stale target, and the rig would head back toward it. I would rather not add the rig at game start in general, because the level-end path already keeps the rig alive across levels, and a second add there risks putting it in the scene twice. The membership check also needs a look for the case where the rig is already present, so that the segment lists stay clean.

The test should take a free agent, mark it as the player's (ENTITY_PLAYER, ALIGN_PLAYER), and install it as the profile rig. Before reading, the rig should appear zero times in SEGMENT_UNIT. Then the test reads two PlayerStart lines in turn. After each one, the rig should be listed exactly once, and both its position and its moveTarget should equal the coordinates in the line. The second read covers the move-only path.